Reading the printer's stored NV key list can return a wrong answer that looks like a good one. On the direct route, if a block breaks off partway, for example through a timeout, a wrong header byte or a failed acknowledgement, the keys read so far are reported as the full list. Stale input left on the port can also corrupt the reply. On the driver route, a long key list does not fit the reply buffer. An incomplete list must be reported as a failure, and a printer holding its full number of keys must read correctly on either route.

Today ReadKeyListDirect returns -1 only when the request cannot be written or no reply header is found. Every later fault just breaks out of the loop and returns collector.count(). That covers a wrong header or identifier byte, a read that times out, a collector that refuses a byte, a block with no closing NUL, and a failed acknowledgement. Running out of kMaxKeyBlocks without a last-block status returns the count too. The caller cannot tell a cut-off list from the real one, and that is dangerous because the list stands for what is stored. I will make each of those paths return -1. Only the block whose status is kLastKeyBlock, once it has been acknowledged, returns the count. Exhausting the block limit also becomes -1. `keys` still holds whatever arrived, and the header comment must say a partial list never passes for the stored keys. Before writing the request I will call port.discardInput(), so leftover bytes are not taken for the header. That method is probably new on PortDriver and DevicePort, so its implementations need a look.

On the driver route the reply buffer is a fixed array of kReplyBufferSize, and a block whole must fit in it. The largest block is 3 + 2 * kMaxNvKeys + 1 bytes, covering header, identifier, status, two bytes per key and the NUL. I will name that kMaxKeyListBlock and size a vector from it. Tests should check the following. A break after some good blocks yields -1 while keeping the earlier keys. A missing terminator, a bad acknowledgement and too many blocks each yield -1. Stale input before the reply is ignored. A maximum-size block parses on the driver route.